The localization editor has no way to take an edit back. Editing an entry, adding or appending one, deleting, sorting, or dropping an entry onto the list all change it for good, and a slip can only be fixed by retyping or by reopening the file and losing other work. The same is true of edits made in the search-results window. Users want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, for all of these edits. Undo must bring the file back exactly, including text that is not valid UTF-8. Returning to the last save by undo or redo should count as unmodified.

Today every edit handler in the localization editor changes the list directly. That covers the double-click edit, AddEntry1, AppendEntry1, DeleteEntry1, SortEntries1 and the vstEntries EntryDropped signal. Nothing records what was there before. The Edit menu holds only two actions, and IsModified simply reports whether anything has changed since the last save. The search-results window is another TfrmLocalizationEditor opened modally over the matches. Its edits reach the searched window's list, and afterwards nothing can reverse them from either window.

The project already has an undo stack, so I want to use it here. It probably also backs other editors that gain undo alongside this one, such as the verdata editor and the wearable wizard. Each kind of edit becomes a command that knows how to put an entry in, take it out, change it, or restore an order. I will not snapshot the whole list per step, because that costs memory. Recording row indices is also out: a filter can be on, and the results window shows a different row set, so a row index can point at the wrong entry. Instead the commands hold the shared entry objects themselves. A later edit then still finds its entry after the insert that created it has been undone and redone. Holding the entry, not its displayed text, also keeps undecodable bytes intact. For sort, I keep the order from before, and redo just sorts again, which is fine as long as the sort is stable.

The search results need care. The results window must use the same stack as the window it searched, and commands must replay on the window that owns the list. When the user acts in the results, the command should also put the entry back at its place in the results while that window is open. It must hold that window weakly, so that once the window closes, redo touches only the list. An entry added after the last result was appended to the list, and it has to land there again on redo.

The modified state has to follow the stack's save point rather than a plain flag. Undoing past a save marks the window modified. Redoing back to the save point clears both IsModified and List().isModified(), so closing does not ask. The Edit menu gains Undo first, then Redo, probably with a separator ahead of the existing two actions. Undo takes Ctrl+Z and Redo takes Ctrl+Y and Ctrl+Shift+Z. Both start disabled, and the action text names the command, such as "Undo Edit Entry".

The edge cases I want covered are these:
- an empty list, where edit has nothing to select;
- a cancelled second dialog during add;
- a filter switched on halfway through editing;
- a save in the middle of the history.

A seeded random test fits best. It opens a file that contains one entry with non-UTF-8 bytes, then runs 200 random steps through the real menu actions and dialogs, with the filter set at step 100. It checks that edit, sort and drop labels all appeared. Then it saves, undoes everything, and requires the in-memory state to match and the saved file to be byte-identical to the original. Redoing everything must reproduce the edited file. A final undo and redo across the save point must end unmodified.

A second test drives edits from inside the results window: an edit, a delete, and an add with its dialog's edit. It undoes four steps there and checks the shown rows, then redoes them. After the results close, it unwinds everything from the main window and confirms the list matches the start and the appended number 8 sits at index 4.